Startup feels slow, and nobody can say where the time goes between the process starting and the page committing. I want an opt-in breakdown printed for a launch that shows how long each startup phase takes. That covers logging setup, the image library, the server and storages, window creation, web view creation, the web process spawn and the first load. With it we can see which phase to fix rather than guessing.

Today applicationDidFinishLaunching runs one block of work after another. It handles command-line options, builds the image library and folder-drop handler, creates the WebviewManager, restores window geometry, sets the window content and calls load(). There is no record of how long each step takes. The GTK launch path and WebviewManager::webview() also do a lot of work unobserved: building the web context, composing the user scripts and creating the web view. I plan to add named marks at the boundaries between these phases. Each mark is named for the phase that just finished, so the labels here are "logging", "image library", "server and storages", "window shown" and "load requested". The asynchronous events are better caught by signals than guessed at. In GTK these are map-event for when the window is actually mapped, initialize-web-extensions for the web process spawn, and load-changed at WEBKIT_LOAD_COMMITTED.

The timeline has to cost nothing unless someone asks for it. It is enabled only when printLoadTime is set, and it uses the process start time that main already holds, so the first interval includes the time before launch. Marks called while it is disabled must be no-ops. This matters because the delegate code is shared and marks may fire from signal callbacks at any point. A test should confirm that disabled marks record nothing, that enabled marks keep their order and elapsed times relative to the start, and that labels are reported exactly as given.